Several things in the form layer misbehave, and its tests cannot catch them. When a progress bar moves by one small step, the screen sometimes keeps showing the old bar. A clue cell's caption that is wider than its panel spills past the edges. It should shrink to the largest size that fits, while captions that already fit stay exactly as they are. A full-screen form should scale its layout only when it asks to. Error messages should keep non-ASCII letters such as "ć", both in a description's name and in the offending text.

Today this test file hands the form constructor and ParseDescription plain std::string text and names. It reads error messages back with QString::fromStdString. Nothing in the types says that the description name, the text or the message is UTF-8. The form API now takes Utf8String and Utf8View, so the tests have to say what they mean. I pass u8 literals for names and wrap raw text in AsUtf8. I read messages with ToQString. The Cp1250 codec checks need the same treatment: the bytes for "Ω" and a truncated lead byte still have to be refused once they are typed as UTF-8.

Error messages are the main risk with this encoding. Two rows go into the formErrors table. In one, a value with "Kuća" must produce "unknown value 'Kuća' for Color". In the other, a whole line like "Kuća = 1" must produce "expected 'Name = value', found 'Kuća = 1'". A separate test builds a form named "Kuća.form" with a bad property. It expects "Kuća.form, line 3: unknown property Colour", so the file name survives with its letters intact. These tests only check the text that comes out. They do not check which conversion path the message takes.

Keys are compared as bare numbers today (16, 117, 27, 65). I switch them to vkShift, vkF6, vkEscape and 'A' from the virtual-keys header. The keys are unchanged, but a reader can now see which key each entry is.

The progress bar bug is about what reaches the screen, not what the widget paints. The bar is 289 pixels wide with Max 300, so a one-step change may move less than a pixel, and the repaint is probably skipped or clipped. I grab the window from the screen and compare it with widget->grab() at each position from 299 down to 290. I wrap the comparison in QTRY_VERIFY2 because the compositor may lag a frame. The failure names the position.

For the caption, I render the same clue cell twice: once at width 275 and once at 1201. Both widths are odd, so the centring half pixel falls the same way and the comparison is fair. inkOf finds the bounding box of pixels that differ from the panel colour inside a 1-pixel bevel. The ink in the cell must stay inside the bevel. If the caption fits, the ink in the cell must match the wide rendering pixel for pixel, which means no shrinking at all. If it does not fit, the ink must be narrower than in the wide panel. It must also be wider than three quarters of the cell, which keeps the shrink close to the largest size that fits rather than an arbitrary small one. "ELEKTROENERGETIČARKA" exercises the shrink; "KUĆA" and "A1" exercise the fits case. I use the board's real font (Microsoft Sans Serif, height -21) and clSilver so that the result reflects the real cells.

For full screen, the form API offers an opt-in ScaleInFullScreen. The test covers both cases with bsNone and wsMaximized. It waits until the widget reaches the screen size. Then it checks the panel geometry against PlacedRect using FitLayout when the form asks, or a default Placement when it does not. It also asserts that the scale exceeds 1 when asked, so a 400×300 design actually grows. ShowModal now returns nothing, so the modal test just calls it and checks that the form is hidden afterwards. The game tests that use numeric keys and the removed panel helper need the same migration.